Rendering the metrics text is slower and more allocation-heavy than it needs to be. A device with 1,000 outputs produces around 10,000 samples, and building the exposition text for all of them creates many short-lived temporary strings per sample. This happens on every scrape. The rendered output must stay byte-for-byte identical, including escaping of HELP text and label values. Only the cost of producing it should drop, so that scraping large devices stays cheap.

Today `render` builds each line by chaining `operator+`. Examples are `"# HELP " + family.name + ' ' + ...`, `family.name + sample.suffix`, and the label expression `first + "=\"" + escape_label_value(...) + '"'`. Each chain makes a fresh temporary, grows it, and then appends it to `text`. On top of that, every label value goes through `escape_label_value`. Judging by its job, that function probably copies the value to make it valid UTF-8 and copies again while escaping. With about ten thousand samples and several labels each, these copies dominate.

I'll append each piece directly to `text` with separate `+=` calls, so no line is built as an intermediate string. For label values I'll add a small helper with a fast path. If every byte is below 0x80 and none is a backslash, double quote or line feed, the value is appended as it is. Otherwise the helper falls back to `escape_label_value`. Most values are output numbers or names, so they take the fast path. Changing `escape_label_value` itself would also work, but this keeps its contract untouched and the check local. I'll leave `escape_help` as it is because it runs once per family, not per sample. `sample_value` still returns a string, and that is acceptable.

The edge cases are the fast-path boundaries. Any byte at 0x80 or above, including invalid UTF-8, must still take the slow path. So must `\\`, `"` and `\n`. An empty value is plain. A test should compare the full render output before and after for plain values, values with each escaped character, non-ASCII and invalid UTF-8 values, and families with no samples, which must still be skipped.